The lab can only stand up one master server, and that master always names every server that is not marked unlisted. So we cannot test a client that queries several masters, where each master gives back a different or overlapping set of servers. A scenario should be able to declare more than one master, each on its own port. Each master should be able to name chosen servers in a chosen order. Replies and request logs should be kept per master.

Right now LabScenario holds a single LabMaster. BuildMasterReply takes only the scenario and walks every server, skipping the unlisted ones. The master's endpoint is tagged with serverIndex -1, and LabMasterRequests returns the one log. I want to keep `master` as the first master and add further masters beside it, rather than turning it into a vector. That keeps the existing callers and the hasMaster flag working. The endpoint tag then widens to -1 - n for master n.

Each master gets a list of server indexes, in order. When that list is empty, the master falls back to today's rule: every server that is not unlisted. BuildMasterReply needs the master passed in. It should skip any index that falls outside the range of servers. LabMasterRequests takes a master number that defaults to 0, so current callers stay as they are. Other things must follow: the master request log has to become one log per master, endpoints have to open for every master, the startup banner should print them all, and the scenario parser should read repeated `master` sections plus a `lists` word that takes 1-based server numbers. A test should parse a second master that names servers in a reordered list, check its port, and check the exact bytes of its reply. It should also confirm the first master's reply stays the same.